When the switch enters BIOS or boots its OS, it drops every pending timer that isn't the operator's. That includes the random faults and the swap drawn at power-on, so those never fire after boot. Leaving a stage should only stop that stage's countdown and boot text. Everything the switch does for this power-on should stay until power is lost.

Today a timer carries one bool, survivesPowerOn. cancelDeviceTimers erases everything without it, and powerOn, powerCycle, swap, enterBios and bootOs all call it. That is right when power goes. In enterBios and bootOs it also wipes what scheduleRandomFaults set up, and the pending swap, so faults cannot outlive the countdown. A second bool would encode three lifetimes as awkward combinations. Instead I use a three-valued Lasts: Stage, Power and Operator, with Power as the default. There are two cancels. cancelStageTimers erases only Stage timers. cancelPowerTimers erases everything except Operator timers.

The countdown steps, the long boot text pieces and at() must all be marked Stage explicitly. at() also runs the banner tail. powerOn, powerCycle and swap switch to cancelPowerTimers. enterBios, and probably bootOs, switch to cancelStageTimers. A test should show a fault drawn before the countdown ends still firing in the CLI. It should also show a keypress into BIOS stopping the " 2"/" 1" output, and a power cycle clearing faults while operator timers survive.